While a page waits on one spectrum window, a click on another window (its title bar, a box of its frame, its plot) makes that window active and current. The page's buttons then act on the wrong window. The page's window should stay active until the wait ends. Tests also need to reach a frame's minimize and maximize boxes, not only its close box.

Today the header declares only CloseBoxRect, which asks the frame's style for SC_TitleBarCloseButton inside the title bar it builds from the border and PM_TitleBarHeight. I'm generalizing this to TitleBarBoxRect(sub, box), taking the subcontrol as an int so the header need not pull in QStyle, and keeping CloseBoxRect as a thin caller. The empty-rect cases stay the same: no area, frameless, or maximized.

For the activation, I'll keep a stack of held windows, pushed and popped by ActiveWindowHold, with the innermost hold winning. ActivationHeldElsewhere(w) is true when some window is held and w is not that window. ActivateHeldWindow quietly gives activation back to the held window, or to none if its frame is not visible. ActivateSpectrumWindow must refuse in that case, and the subWindowActivated handler must undo the user's activation. The refusal has to happen at the activation layer rather than on each click site, because a click on any part of the frame activates it. Tests should click the title bar, the minimize and maximize boxes, and the plot of another window during a wait, then check that the held window is still active.